Tidy up the decoder's internals without changing what it decodes. Building a decoding context currently means listing every field in order, with bare literals for the rest, and the vector-escape check takes an opcode argument it never uses. Both make the code fragile to extend.

Right now decodeOnly builds detail::Context with a long aggregate initialiser. It passes a Cursor, the output, state twice (once as state and once as baseState), an empty brace, two zeros and two falses. Anyone who reorders or adds a field in Context has to find every such brace list and fix it. I'd rather give Context a constructor taking bytes, size, the output and the starting state, and have it set cur, ins, state and baseState itself. The state stack gets written before it is read, so the constructor can leave it uninitialised, and a comment should say so. The other members I should check still get sensible defaults, probably through in-class initialisers. isVectorEscape also takes a uint8_t it ignores, because it only looks at the mode, baseState and the next byte. I'll drop that parameter from both the declaration and the definition, and fix the call in decodeOpcode.

None of this should change behaviour. A test should decode C4, C5 and 62 in 64-bit, 32-bit and 16-bit modes and confirm that VEX/EVEX versus LES/LDS/BOUND comes out as before. It should also check that overrun still marks the output invalid.